In the stock-count (pandian) dialog, pressing Enter in the remark field currently does nothing, so the user has to reach for the mouse to save the count. Pressing Enter there should save the count, the same as the save button, so the keyboard-driven count entry flow is not broken.

The constructor already wires the buttons and several widgets. Edit2's returnPressed goes to Edit2KeyPress, and counted quantities are stored as they are typed. Edit1, which the behaviour I want treats as the remark field, has no returnPressed handler, so Enter there is ignored. The simplest fix is to connect Edit1's returnPressed directly to Button2Click, the slot behind the save button. Then Enter and a click run the same validation and saving path, and I avoid a separate key handler that could drift from the button's behaviour. I'll add a short comment saying Enter in the remark saves.

Before doing this I need to confirm that Button2 is really the save action and that Button2Click does not depend on being triggered by a button, for example by reading sender(). If it shows a message box, the Enter press must not fire the save twice. A dialog default button could do that, so I should check whether a default or autoDefault button is set. A test should check that Enter in Edit1 saves exactly once, matching what a click on Button2 does.